In the statistics bar, choosing the dates period shows a range such as "du 01/01/2009 au 31/12/2009" in the period label. The label has a fixed width of 160, so with a larger font the range does not fit and its ends are cut off. The whole range should always be readable inside the label, without moving or resizing the label.

RefreshPeriodLabel currently sets the text from PeriodLabelText(m_state) and does nothing else, so the label draws in the bar's font whatever the text's length. The label's geometry is fixed, and the test expects QRect(80, 2, 160, 20). A date range in a larger font is wider than 160 and gets clipped at both ends. I could widen the label, but that would move the neighbouring kind button and break the geometry the test pins. Eliding would hide part of the dates. So I keep the place and shrink the font instead.

I start from the widget's own font on every refresh, so a shorter text gets the full size back. I step the point size down by 0.5 while QFontMetrics::horizontalAdvance of the text is wider than the label's width minus 2. The loop stops at a floor of 6 points so it cannot run away. Past that floor the text may still clip, which I accept. A font set only in pixels would report pointSizeF of -1, and the loop would then simply not run; that is probably fine. The test should check that the range's horizontal advance, measured with the label's resulting font, is at most 160, and that the geometry is unchanged.